The image service interface can decode a full image or read its properties, but it cannot give a small preview of a file. Callers that need a preview, such as thumbnails or a histogram, have to decode the whole frame. We want a cheap, correctly oriented preview of frame 0, bounded in size, that may come from an embedded thumbnail.

Today the interface has two pure virtuals. One is decodeImage, which takes an optional maxPixelSize and returns a DecodedImage. The other is readProperties, which reads frame-0 metadata without decoding pixels. Nothing returns a plain QImage sized for preview use. I'm adding a virtual makeThumbnail(url, maxPixelSize) that returns std::optional<QImage>, with the longer side at most maxPixelSize and orientation applied. Unlike the other two, it gets a default body that returns std::nullopt. That way services with no thumbnail support need no change, and callers treat absence the same as failure. The header now has to include QImage.

ImageIOService overrides it by forwarding to the free function orva::makeThumbnail. The test FakeImageService also overrides it. It gets a `thumbnails` map keyed by file name, and otherwise it fills a grey image scaled from fullSize with KeepAspectRatio. It honours the gate, `failing` and cancellation the same way decodes do. Tests should cover three things: that a failing or cancelled request returns nothing, that a canned thumbnail is returned as-is, and that the fallback keeps the aspect ratio within maxPixelSize.